Applying a batch of edits to a large settings text uses far more memory than it should. Every occurrence of every section the batch names is copied into its own string before any edit runs, even when the edits leave that occurrence unchanged. With big files and batches that touch many sections, this means many allocations and roughly a second copy of much of the file. Memory and copying should scale with what the edits actually change. The output must stay byte-for-byte the same as it is today.

Today the constructor of SectionEditor splits the text part into pieces. Stretches between edited sections stay as views of the original. Each occurrence of an edited section goes through AddBlock, which stores `std::string(block)` in an owned Piece. RewriteBlock then edits that owned string in place, using `scratch_` as spare room and swapping it in when something changes. Result, LineEnd and EndLastLine all read through `Piece::View()`, which picks between `original` and `text` depending on `owned`.

The cost comes from copying eagerly. An occurrence is copied whether or not any edit alters a byte of it. A SetKey run that finds every value already in place still pays for a full copy of every occurrence, and each copy is a separate heap allocation. RemoveSection also replaces the piece with a fresh Piece object, although all it needs is an empty piece.

My plan is to make every piece a plain range, begin and size plus a `changed` flag. An unchanged piece indexes the original text part, which I keep as `text_`. A changed piece indexes one growing buffer, `changed_`. All new text gets built in `scratch_` and then appended to `changed_` by one helper. RewriteBlock therefore takes a `string_view` and writes into an output string. It reports whether it changed anything and where missing keys should be inserted, and only a changed result is moved into the buffer. When RewriteBlock changes nothing, `out` stays empty and `copied` stays zero, so `insertAt` equals `raw.end` in the original view, which is what the old code computed. Removal only sets the size to zero. Adding a section, inserting missing keys and ending the last line each build their text in `scratch_` and hand it over the same way.

I considered keeping a per-piece `std::string` and copying on first write. That still costs one allocation per changed occurrence. A single buffer keeps allocations to a handful. It does leave dead bytes behind when the same piece is rewritten by a later run, but that stays around one copy of what is changed. I reserve the total size of the edited occurrences plus a quarter. That way the buffer seldom moves, and space that is reserved but never written should cost no real memory.

The delicate part is aliasing. A piece's view may point into `changed_`, and appending to `changed_` can reallocate it. So every view into the buffer has to be fully read into `scratch_` before the append. In SetKeys, the `last` view and `insertAt` must be consumed before TakeScratch is called. The same applies in EndLastLine, and in RewriteBlock's input, which is done before its result is taken. A removed piece keeps its old `begin` with size zero, which views as empty, so EndsLastLine and EndLastLine still skip it correctly. In the other files, EditBatch is moving its texts into fixed blocks so that EditRefs stay valid as the batch grows. I should probably check that nothing here depends on the old "valid until the next Set" rule.

Tests should check that the output is identical to the old behaviour in several cases. One is a batch whose values already match, which should report no change and return the text untouched. Another is repeated occurrences of one section where only some of them change. Others are two runs on the same section, so an already-changed piece gets rewritten, and missing keys added to an occurrence whose last line has no line end. CRLF files belong in the set too, as does appending a new section after a final line without a newline, and removing a section followed by setting a key in it.